Both zep-prob and the other model tool open data files by hand through zep's shared reader state. Each copies the file name, opens the file or standard input, and checks name length, and they do it in slightly different ways. I want one shared way to read a data file by path.

Today main checks that the name is at most 255 characters, copies it into inFname and opens either stdin or the file into infp. It then calls model::read_protein and never closes the file. The list reader in the other tool repeats the same steps and does close the file. The root cause is that read_protein depends on globals its callers must prepare. I will keep read_protein as it is, because zep's reader works through those globals. Next to it I will add a path-based wrapper that handles "-" as standard input, closes only real files, and returns false with errno set. Each caller keeps its own failure wording. Both callers then drop the driver/state.h include, but I should still check that nothing else in main uses those globals.

The length limit now comes from sizeof inFname rather than a literal 255, and an over-long name reports ENAMETOOLONG. So main's message becomes "cannot open: …" with the full name instead of the truncated name and its own message. Because the caller builds the message as soon as the call returns false, errno is still intact when it is read. A test should pin down three cases: a missing file gives the "cannot open" message, "-" reads standard input, and an over-long name is rejected.